Each picture is decoded by a fresh helper process. The viewer starts it and waits for it in a single step, so every picture pays the helper's start-up cost before decoding can begin. That shows up as lag when paging through images. The wanted behaviour is that a helper already started ahead of time, and kept waiting, can take the next picture. The same time, CPU and memory limits, the same timeout handling, and the same exit reporting must apply to it as to a helper started on the spot.

Right now RunImgChild does everything in one call. It sets up the spawn file actions: stdin from /dev/null, stdout and stderr to /dev/null, and dup2s for the given descriptors. It spawns the child, then applies RLIMIT_CPU and RLIMIT_AS with prlimit when they are set. It waits with WaitUntil against a deadline of TimeoutSeconds, kills with SIGKILL if the deadline passes, reaps, and fills in ExitCode or Signal. Because starting and waiting are fused, a process started earlier, such as a spare helper that sits ready until a picture is handed to it, has no way to get the limits, the timeout and the reaping. Doing that work in another place would copy the deadline and kill logic and let it drift.

So I split the function at the natural seam. SpawnImgChild does the posix_spawn part. It returns the pid, or -1 with the strerror text in the caller's string. WaitImgChild takes a pid and the limits, marks the outcome Started, applies the rlimits, waits, kills and reaps. RunImgChild stays as a thin wrapper with the same signature and the same outcome fields. Existing callers don't change, and a start failure still comes back as Started false with StartError filled in. I'm not adding a flag to RunImgChild to skip the spawn, because two functions say the intent more plainly. I also tidy the comment about /dev/null: it covers stdout as well as stderr, so "own output" is the accurate wording.

Some edge cases. WaitImgChild applies limits after the fact, so a spare that is already running runs unlimited until it is claimed. That is probably fine if it only blocks waiting for work, but the spare code needs a look. The deadline starts when WaitImgChild is called, not at spawn, which is what a handed-over spare needs. The decoder side uses a spare only when its id is greater than zero, and otherwise falls back to RunImgChild. That code is where the new calls get used, and the header declarations go alongside.

Tests should pin down a few things. RunImgChild must still report a spawn failure through StartError, with Started false. A timed-out child passed to WaitImgChild must come back TimedOut after being killed and reaped. Exit codes and signals must come back the same through both paths.